Scripts running in the headless editor host can inspect console variables and drive dialogs, but they cannot exercise the editor's menus, keyboard shortcuts or map-change notifications. That leaves extension code hooked into those places untested. Scripts need to open an editor menu for a given selection, read it back as text and optionally choose an entry. They also need to press a key chord, rebind a command's chord, and make the level editor report a map change. Separately, the host needs a way to open a tool, save a picture of its window to a file and report the result through its exit code.

The Python module that the editor host registers as editor_host has helpers for text conversion and command history, and it exposes console variables. Dialog and driver bindings come from their own registration functions. Nothing reaches the level editor's menus, toolbar, viewport context menu, command chords or map-changed event. Tool snapshots cannot be taken either. The C++ machinery for these belongs in a separate unit, which I include through EditorHostMenus.h. This file only needs thin bindings over it plus the snapshot entry point.

For menus I want one call, show_menu(menu, selection, choose). It always returns the menu as text. When choose is non-empty, it also walks those labels down to an entry and chooses it. Both lists default to empty. I convert the std::string vectors into TArray<FString> with a small ToStrings helper. Errors come back as an FString out-parameter, so I turn any false result into py::value_error carrying that text. The case to watch is an unknown menu, or a selection path that names no object. Either should raise rather than return an empty string, so a test cannot mistake a missing menu for an empty one.

press_hotkey has three outcomes, not two. A chord may be unknown to the input system, it may be known but bound to nothing that runs, or it may run a command. A misspelt chord is a script bug, so I raise ValueError for EHotkeyPress::UnknownChord. Otherwise I return whether a command ran. set_chord gives a command its primary chord the way the keyboard-shortcut settings do, and returns what SetCommandChord reports. With it, a test can rebind a command and then press the new chord. map_change passes a change type and an optional world path to RaiseMapChange. An empty path means the editor's own world. An unknown type or a missing world raises with the reported error.

I register these four directly in the module instead of adding another Register function alongside the dialog and driver ones. Each is a line or two of conversion, and the real work already lives in the menus unit. If the set grows, moving them out is cheap.

The snapshot function sits outside the anonymous namespace so the host can call it, probably from a command-line mode. It returns a process exit code. It goes through Python: it imports unreal, asks MimicData to launch the tool, then calls snapshot_mimic_window with an unreal.Vector2D built from the size. Going through that path means the picture comes from the same route scripts use, rather than from a second C++ path that could drift. A tool that does not open returns 1 with a message on stderr. So does an empty written path, which I treat as a failure because nothing usable was saved. A Python exception is caught as error_already_set and reported the same way. On success I print the written path on stdout and flush, so a caller reading the pipe gets it at once. The header that declares SnapshotTool, and whatever parses its command-line arguments, still need a look to make sure they match this signature.

Tests should pin down several things. show_menu should return text that includes entries added by registered extenders. A choice should actually run the entry's action. Unknown menus and unknown selection paths should raise ValueError. press_hotkey should raise on a nonsense chord, return false for an unbound one, and return true after set_chord binds it. map_change should reach OnMapChanged listeners with the right EMapChangeType and world. For snapshots, a missing tool should give exit code 1, and a good one should give 0 with the file's path as the only stdout line.